The game reads and writes everything in its program folder: saved games, prepared maps and settings. When the program is installed in a folder the user cannot write to, saving, saving a prepared map and storing the game-control settings all fail. The user's own files should live in a place of their own, while the prepared maps that come with the program stay available. The Load dialog should list the user's prepared maps together with the shipped ones, the user's copy winning on a name clash. A portable setup, with everything in one folder, must keep working as before.

Today the menu commands build every path by gluing a suffix onto the program folder. LoadGameCommand asks ProgramPath for "/NewGames" and "/SaveGames", hands both to the file picker and then joins the picked name to whichever folder the pick came from. Label6Click and SavePreparedMap both go through PickAndSave, which takes the folder to save into and, separately, the NewGames folder the picker shows. SavePreparedMap passes the same folder for both. Label7Click writes the settings into ProgramFolder. Game is getting a paths object in place of its single folder string, so ProgramPath and ProgramFolder go away. These commands have to ask that object instead.

The cause is that one folder stands for two things: where the shipped data sits and where the user's files go. Prepared maps are the awkward case because they belong to both. The picker can now take a list of NewGames folders, with the user's first, and merges them so that an earlier folder's file hides a later one's of the same name. For loading, I pass NewGamesFolders to the picker. I cannot rebuild the path as folder plus name any more, because the name no longer says which folder it came from. So I ask the paths object for PreparedMap(name). It should probably resolve in the same order as the listing, so that what the user loads is the copy the list shows. Saved games stay in a single folder, so that side stays a plain join onto SaveGames.

For saving, both callers of PickAndSave wanted the same list of prepared-map folders in the picker. So PickAndSave can fetch NewGamesFolders itself and lose its newGamesFolder parameter; its declaration must change with it. The target folder is still passed in: SaveGames for a saved game and UserNewGames for a prepared map. A new prepared map therefore never lands in the shipped folder. Picking a shipped map's name to replace it writes a user copy that then hides the shipped one, rather than failing. The replace question still checks for an existing file only in the target folder. That seems right, since nothing is overwritten there. EnsureGameFolders already creates the user's SaveGames and NewGames folders through the paths object, so the folders the commands write into exist before the picker opens.

The settings writer now takes the paths object rather than a folder string, here and in the main form. I need to check that WriteSettings and ReadSettings have matching overloads, and that the picker wrapper in the dialogs interface accepts a vector of strings. The programFolder string still given to the file form, for its pictures, should stay the data folder. The replay viewer calls SetPaths where it used to call SetProgramFolder, and probably needs its own look to be sure every path it moves is covered.

A test should pin several things down. A map found only in the shipped folder loads from there. When the user's folder holds the same name, the user's copy loads. Saving a prepared map writes into the user's NewGames folder. Saving a game writes into SaveGames, and the replace question appears only when the file exists in that folder. Settings go where the paths object says. With a portable setup, every one of these resolves inside the single program folder, as before.